After analysis, the app lists the source's tracks, but nothing tells the user whether the chosen video, audio and subtitle tracks will give a standalone player trouble. Examples are the profile and level, the bit depth, or header-stripped muxing. The status line should carry a short verdict built from the tracks actually chosen and the frame rate, so problems show before a run.

Today SourceSession hands the run plan only the chosen tracks' IDs and the source, through runInputs and idOf. A verdict needs the whole TrackRecord of each chosen track, with its format, profile, bit depth and header stripping, along with the frame rate. So I am giving the session a verdictInputs that resolves each combo choice back to its record. I will look up the record by the ID that idOf already yields, not by the combo index, because the item lists and the track table are not parallel. When several records share an ID, I keep the last one, since that is the one the run plan takes. An ID of 0 means nothing is chosen, or the external subtitle is chosen, and that gives no record.

The subtitle is included only when a run keeps it, meaning noSrt is off and no srtPath is set. An external SRT has no report record to judge. The caller fills in the settings-derived fields: converting, keepEac3 and rate. A test should pin down duplicate IDs, a choice of -1, an external subtitle taking slot 0, and noSrt leaving the subtitle empty.